When the local store is compacted and the file replacement only half succeeds, writes go astray. If the folder sync fails, the new file is already in place, yet the box keeps appending to the old one, which no name leads to any more. Those writes are acknowledged and then lost. Some systems also refuse to replace a file that is still open. Writes to the box should be reported as done only once they would survive a power cut. After such a failure, each later write should retry what was left undone and be refused until it succeeds, instead of writing silently to a dead file.

Today `BoxFile::rewrite` keeps `m_file` open on the old file while `FileSystem::replace` swaps in the new one. It then calls `reopenForAppend`, which throws if the open fails. `replace` itself waits for the folder sync, and its contract admits that when only that last step fails, the new file is in place anyway. So `rewrite` throws with `m_file` still pointing at the old file. Every later `append` lands in a file that has lost its name. The same happens if `replace` succeeds but `reopenForAppend` throws. An open handle is also exactly what some systems refuse to replace.

I would split the work. `replace` only puts the new content in place under the name. A separate `syncName` makes the name durable. In `BoxFile`, `rewrite` closes the file before replacing, then sets `m_nameUnsynced` instead of reopening. A public `readyForAppend` then syncs the name if needed, opens the file if `m_file` is null, and cuts the refused tail. `append` calls it first, so each write retries whatever failed and is refused while it still fails. The alternative of retrying the sync inside `rewrite` or keeping the old handle open cannot work: once the name leads to the new file, the old handle is worthless. `reopenForAppend` goes away.

Some edge cases need care. `open` should assume the name is unsynced, because an earlier run may have crashed between the replace and the sync. `open` and `create` still throw on failure. The compaction in `Box::open` probably goes through `rewrite`, so there a failure afterwards should be logged rather than thrown, leaving writes refused. The Windows file system can return success from `syncName`, since `MOVEFILE_WRITE_THROUGH` already makes the move durable. The other implementation needs a real folder sync; I still need to check it. The `writePrivateFile` helpers have to call `syncName` after `replace`. The comments on `Box::open` and `Box::write` should describe the new behaviour.

A test with a fake file system should pin down three things. First, when `syncName` fails after a compaction, `append` throws Io and writes nothing, then succeeds once sync works. Second, a failed `replace` leaves the old file in use for appends. Third, a failing open after a successful replace refuses writes until a later retry opens the new file.